The code that names where a memory card lives is confusing. Card locations are identified by an enum called `View`, although it names places, not widgets. The opened image is called `File`, which blurs it with exported save files and dropped files. `CardVolume` also exposes its entries, list map, listed count, image name and open flag as plain public fields, so any caller can put them out of step with each other. I want a clearer name for card places, the image place named as an image, and volume state read only through accessors. Every test should keep passing with the same observable behaviour.

This foreign-files test drives a whole round trip. It converts `slot1.dcm` into a raw dump `card.vmu` and opens it. It checks the listed savers and the header tooltip "card.vmu (raw dump)". It exports SECOND as a VMS/VMI pair and checks sizes of 4 * 512 and 108 bytes. Then it drops the pair onto slot 2, re-exports it as a DCI and compares that against the VMS after word swapping. It also checks the decoded "セーブ" description, the lone-VMS game/data question, and the checksum-mismatch status line. Throughout, the places it touches are written `View::File` and `View::Slot2`, and it reaches into `CardVolume` through the raw `Entries` field.

The trouble is naming and exposure, not behaviour. `View` suggests a widget, yet it is the key that `Session().Volume`, `ViewOf`, `Select`, `DropOn`, `ImportFile` and `Activate` all take to mean "which card". `File` is especially poor in a test that also handles VMS, VMI and DCI files. Calling the opened image anything other than an image invites misreading. And because `CardVolume` keeps `Entries`, `ListMap` and `ListedCount` as public data, nothing stops a caller from editing one without the others.

So I am renaming the place enum to `CardPlace` with `Image`, `Slot1` and `Slot2`, and turning the volume's fields into accessor calls. Callers read `Entries()`, `ListMap()`, `ListedCount()`, `ImageName()` and `ImageOpen()`. I could have kept `View` and added an alias, or left the fields public and only renamed the enum. An alias would leave two names for one concept, and the point is to remove the ambiguity. Leaving the fields public would miss the other half of the goal. Doing both in one sweep means every call site is touched once.

In this file the edit is mechanical. Each `View::File` becomes `CardPlace::Image`, each `View::Slot2` becomes `CardPlace::Slot2`, and the one field read becomes `Entries()[1]`. One edge case needs care. The test binds `const SaverEntry& solo` to `Entries()[1]` and then reads `IsGame` and `SizeBlocks` from it. That reference only stays valid if `Entries()` returns a reference to the volume's storage rather than a copy. A copy would leave `solo` dangling, so I need to confirm the accessor's return type. The same applies to the tools rig, which indexes `Entries()[ListMap()[k]]` in a loop.

The rename reaches well beyond this test. The DCI and DCM command tests, the tools rig's `SelectSaver` and `Listed` helpers, and the menus' `DeleteSelected` all take the place as a parameter. Probably the session, presenter, rig helpers and command classes do too, so all of those need updating together or the build breaks. I also still need to check whether any production code writes to the volume fields directly. Those writes would need a proper mutator on `CardVolume` instead of an accessor.

No assertion here should change. The listed names, tooltip text, byte sizes, prompter messages and status text must all match exactly as before. That is what shows the restructuring is behaviour-neutral. The useful pins are the ones already present: the entry read through `Entries()` still reports `IsGame` and a `SizeBlocks` of 2, and the slot 2 listing grows to SECOND, SOLO, SECOND after the mismatched VMI import.